The analyzer does not really check the signature chains in a signature descriptor. A descriptor that points at a chain is only tested for whether the chain can be read. Chains should be walked and checked entry by entry, and their permission bits reported. The documentation should also make clear that passing analysis means the chains are consistent, not that they were signed by a trusted key.

The test SignatureDescriptorWithoutChains loops over CASE records holding an entry count, an offset, a family and an expected error. It builds a main section with comment_section(2) and switches to format 2 for any family other than "tuskar". Two cases, entries 0 with offset 0x100 and entries 1 with offset 0, expect "entries == 0 && offset == 0". Two more, entries 2 at 0x100 for tuskar and entries 0 at 0x100 for wiralunde, expect "Signature chain #0 at offset 0x100 cannot be read". Those two describe a descriptor that does point at a chain, so they are not really "without chains".

Once each chain entry is parsed, a descriptor pointing at 0x100 will probably fail for reasons that depend on the entry's content, not on a blanket read error. So I am dropping those two cases here and keeping only the entries/offset consistency cases. I am exposing a static get_signature_entry_info, which checks one entry header, claims its 8-byte granules in a tracking vector and advances the offset. Chain tests can then call it directly. I am also adding get_chain_permission_info to report permission bits.

The chain tests should pin down several things:
- overlapping granules are rejected through tracking;
- the root and final flags are handled correctly;
- multiroot is reported;
- the offset moves to the entry's data.

How the analyzer reacts to a chain at 0x100 still needs a look once parsing is in place.